A sweep always runs each landing with the world's built-in guesses and the default frame rate, and its outputs do not say which settings were used. I want a sweep to run every child with whatever world assumptions and frame rate the user sets for it. The results must record those settings, so a sweep.csv or output folder can be matched to the conditions that produced it. Each CSV row should say which settings differed from the defaults and what the frame rate was. There should also be a full record of the settings, in a form that can be read back later to repeat the sweep.

Right now runSweep builds one request per planned run and hands the whole batch to runInChildProcesses. Each request holds the scenario path, the run directory and an options aggregate that is mostly empty: {false, false, {}, {}, {}}. Nothing about world assumptions reaches the children, so every child runs with whatever defaults it has. writeCsv then writes ten columns per run: airstrip, run index, start position, heading, landed, seconds, distance and lowest. That is enough to compare runs within one sweep. It is not enough to compare two sweep folders made under different guesses.

The WorldSettings type already carries what I need. It holds world::Assumptions plus framesPerSecond, and the run options probably have a slot for it between the existing fields, just before the last one. So the request becomes {false, false, {}, {}, options.settings, {}}. That means SweepOptions must gain a settings member, filled from the command line by assume or assumeFile. I still need to check the option parsing and the exact field order in the run options.

For the table, I add fps and assumptions columns. I won't dump every assumption into separate columns. The set of names is owned by world::numberAssumptions and readingAssumptions, and it would change the CSV header every time a guess is added. Instead, changedSettings gives me the names that differ from the defaults as NAME=VALUE. I join them with semicolons so the column never contains a comma. When nothing is changed, I write "defaults" rather than an empty field, so the column always has a value that is easy to read. The string is the same for every row, so I build it once outside the loop. framesPerSecond goes in its own integer column even though changedSettings may list it as well. A reader can filter on fps directly without parsing the joined column.

The CSV column only records what changed, so I also write assumptions.json beside sweep.csv, using describeSettings(...).dump(2). That gives every name with its value, in the same form assumeJson reads back, so a later sweep can be rerun from that file. The closing printout gains an assumptions line next to table, picture and runs.

A test should pin down several things. The header now has twelve columns. A default sweep writes "defaults" and the default frame rate in every row. A sweep with two changed settings writes exactly those two, separated by ";", and no commas. Feeding assumptions.json back through assumeFile should reproduce the same settings. It is also worth checking that a child run actually sees the setting, for example a changed frame rate. This depends on applySettings being called in the child before its first frame, which I still need to verify in the child-process path.